The lifecycle tests count this process's threads with their own private helper. A new stress suite also has to check that Close leaves no thread behind. That check should come from one shared place so both suites count threads the same way and no copy falls out of step.

This lifecycle test file has its own ThreadCount. It takes a Toolhelp thread snapshot and counts the entries whose owning process is the current one. It is the only reason the file includes tlhelp32.h. The new soak suite needs exactly this count in its SetUp and TearDown, to assert that no thread outlives Close. Copying the function into a second file would give two definitions that could drift apart. So I am moving it into a shared test header, ResourceUse.h, which both files include.

In this file I delete the local function and the tlhelp32.h include and add the ResourceUse.h include. The call sites keep the same name and signature, so they stay as they are. The shared header has to hold the snapshot logic, with the include and the win::Handle wrapping it uses. I still need to check that the header can be included by several test files without duplicate-definition link errors, probably by making the function inline. The existing lifecycle assertions then confirm the shared count behaves as before.